Several failure modes of norvelle-cli are either handled badly or never checked. Running out of memory part way through writing a Readme should end with the single line "norvelle-cli: out of memory", an I/O error exit, the old Readme untouched and no stray file left. A plugin file name can hold escape sequences, newlines or C1 control bytes, and echoing it raw lets anyone's file name inject lines or terminal commands into the output. And a plugin line over 1 MiB should be refused as unreadable, with its line number, rather than processed. These cases need pinning down.

The CLI tests already show that a Readme with an unknown marker is never written: the old "old\r\n" content stays and the directory still holds three entries. Other failures are not covered. Memory exhaustion is the obvious gap. A std::bad_alloc escaping halfway through writing a Readme should not crash the tool, print a stack of messages or leave a half-written temporary beside the target. Exhausting memory for real is slow and unreliable, so I will use the write fault injector from the file I/O layer. Its callback gets a step name and a path. I can throw std::bad_alloc from it on the "write" step, which fails the job mid-write without touching the allocator. I have to reset it to nullptr straight after the call so it does not leak into later tests.

For the memory case I reuse the earlier argument list but drop its last entry, which is probably what made the previous run fail on the marker. That way the only fault left is the injected one. I will pin four things: the exit code is kExitIoError, stderr is exactly "norvelle-cli: out of memory\n" and nothing more, Readme.txt still reads "old\r\n", and the directory entry count is still 3, so no temporary file is left behind.

File names are text anyone controls, so every place that prints one must escape it. The check command prints a name both in the problem lines on stdout and in the cannot-read message on stderr. The test therefore uses a name with ESC, an OSC sequence ended by BEL, a line feed and the two-byte UTF-8 form of the C1 CSI. That last one matters because it is valid UTF-8 and still has to show as \xC2\x9B, byte by byte. It then checks a second name that does not exist, to catch the error path as well as the success path.

The long-line limit is a check that a line longer than 1 MiB fails. The test file's second line is (1<<20)+1 bytes, one over the limit, and a normal first line comes before it so the reported line number is the real one and not simply 1. The expected message is "long.spd:2: cannot read: a line longer than 1 MiB, which no plugin has", with kExitIoError. The check command and the plugin reader are changing to produce this, and I still need to look at whether a line of exactly 1 MiB is accepted.